When a round's save fails, or the round history cannot be kept, only the status bar reports it. The status bar may shorten the text, so screen reader users can miss it or hear it cut off. The result box's spoken words should include these warnings in full after every round, and the status bar's accessible text should always be the full message.

Right now SaveAfterRound appends its warning to the status bar through SetStatus, and Record does the same with what it has to say about the history. SetStatus shortens the shown text to fit. It puts the whole text only in the tooltip and the accessible description. The result box in btnKupnoClick speaks the showdown, the fund and the tallies, but not these warnings. I want the header to keep two strings per round: notSaved_ for the save warning and recordTold_ for what the record said. NotKeptWords joins them with full stops for the spoken text, and it returns empty when everything was kept.

Both strings are cleared before each save, so the warnings come fresh every round and do not pile up. Record may report more than once, so recordTold_ appends with a space between parts. I also set the status bar's accessible name to the full text, because a screen reader's review reads the name. A test should go through each mix of save failure and history failure over two rounds. It should check that each warning is heard exactly once and that the spoken text ends with the last one. It should also check that the box's visible text is unchanged and that the status bar's accessible name matches its description.